The test code calls its synthetic MP3 descriptions `spec` in some places and not in others, across the generator, its header, the demo builder and several test fixtures. The variable and parameter name should be one consistent word everywhere, without changing any generated bytes or test behaviour.

In the build command test's SetUp, a local Mp3Spec named `spec` gets 2.1 seconds and a single Id3v23Latin1 tag (Nina, Blue, Song, track 1). That object is passed to MakeMp3, and the result is written under music as Nina/Blue/01 Song.mp3. The same `spec` name is used for Mp3Spec and TagSpec values in the generator's FrameCount, XingFrameKbps, MakeAudioFrames and RenderId3v2, in the header's declarations and comment, in the demo and main generators, and as a field of LengthCase. I am renaming all of these to `shape` in one pass. If I renamed only some of them, the naming would be mixed again.

This is a rename only. The seconds, tag fields, path and the call to MakeMp3 all stay the same. The one spot that needs care is the LengthCase field. Any case list that initializes it by designator or reads `c.spec` has to follow the rename, so I should grep for leftover `.spec`. The existing tests should compile and pass unchanged; no new test is needed.